The report command can write its SVG over one of the study files it was drawn from. This happens when the chosen output path, or a link at it, names the parameter file, genotype file, marker file, results file or one of its companion files. The command should refuse such a target before writing anything, so a study's inputs are never destroyed by producing its report.

Today plot_study works out the target, which is either the explicit `out` or the results file's ".report.svg" companion in the study folder. It then opens an OutputFile and renames the finished text over that target. Nothing compares the target with what the report read. If `out` names the genotype file, or if a symlink or hard link makes it the same file as results or the similarity table, that input is silently replaced. A string comparison of paths would miss links and other spellings of the same path. So I'll use the ProtectedInputs helper, which compares device and inode. I add parameter.txt, genotype_file, marker_file, output_file, markers.tsv and the .log, .tsv and .similarity.tsv extras, skipping empty names. Missing files are skipped by add. Then I call check(target) before the OutputFile exists, so no temporary file is created on refusal.

A test should point `out` at results.txt, and separately at a symlink to the genotype file. It should expect an OutputError and the input left intact. A normal fresh target should still succeed.